The startup benchmark tells us how long the program takes to open a large lists document and show its main window. It says nothing about what users feel once the program is up. Switching from the lists page to the notepad and back is noticeably slow on a big document, and we have no number for it. We cannot tell whether a change helps or hurts.

I want the benchmark suite to measure that round trip in a real running program started on the same document. The result should appear alongside the existing ratio against plain list loading, so regressions show up.

Today the benchmark runs in two modes. The parent runs BM_LoadListsOnly, and it runs BM_StartProgram, which relaunches this same executable with kChildArgument. The child installs an event filter through qAddPreRoutine. When the main window is first shown, the filter prints "shown" with the tab count and posts a quit. The parent reads that output and uses manual time. A custom WallTimeReporter then collects the wall times, and main prints start time as a multiple of UserLists::load. Once the window is up, the child does nothing else, so any cost of moving between pages is never exercised.

Page switching only means something in a fully started program, with the large document loaded and the window on screen. So the measurement has to happen inside the child. The parent's clock would mostly measure process startup, which BM_StartProgram already covers. I'll reuse the child mode and add a second argument, kSwitchArgument. runChild checks argv[2] against it before keepArguments trims the options down. It stores the result in a global g_switchPages, because the event filter is created from a pre-routine and has no other easy channel. When the flag is set and the watched widget casts to MainWindow, the filter schedules the switching with a zero-delay timer instead of quitting. That way the first show finishes before we start.

The switching itself should match what the user experiences. That means calling setMode with notepadMode() and then listsMode() on the window. After each call, sendPostedEvents flushes pending layout and other posted work, and repaint forces a synchronous paint. Without those two steps, setMode might just queue work and the timing would be too low. I run kSwitches round trips under a QElapsedTimer and print "switched" followed by the mean nanoseconds per round trip. Then I flush and quit. Reporting from inside the child also keeps the process teardown out of the number. I need to include shell/mainwindow.h for the cast and the mode accessors, and QApplication as well. I'm assuming notepadMode(), listsMode() and setMode are reachable from here. That needs checking against MainWindow's interface, and it may require making them public.

On the parent side, BM_SwitchPages starts the child with both arguments and sends stderr to the null device. It reads until "switched" appears and then until the line ends, because the number may arrive in a separate chunk. It waits for the child to finish and kills it on timeout. If the marker never shows up, the benchmark should report an error rather than a zero, so SkipWithError and break. Otherwise it parses the number after "switched " (nine characters), converts nanoseconds to seconds and passes that to SetIterationTime. Three iterations keep the total cost bounded, since each one is a full start.

Some edge cases need handling. If the watched object isn't a MainWindow, the cast gives null and the child quits as before, so the startup benchmark behaves the same. If the child hangs, the 60000 ms waits bound the damage. The "shown" line comes before "switched" in the same output, so searching for the "switched " prefix specifically avoids confusing the two.

Finally, main should read BM_SwitchPages from the reporter and print it as a ratio against load, next to the start ratio, and only when both are positive. A skipped run then prints nothing rather than a bogus figure. To validate, I'd check that the child with the switch flag prints one positive "switched" value and exits cleanly, and that the plain child still prints only "shown".